The tap tests set up their scenes by writing straight into the private state of the card, events and camera controllers through their test-only state hooks. They plant a popup render id, fill the event cache and sphere lists, push track lines and render ids in step, and set camera set-id counters. Such a scene can be one the app never reaches, and the tests break whenever that internal layout changes. I want these tests to reach each state through the controllers' own operations, so they check behaviour users can actually get into. Where a hook still has to be used, the test should say why.

Today the tap tests poke fields directly. To make a satellite's card "open" they assign `AltitudeOnPopupRenderID` on the card's `stateForTest()`. For an event they hand-build a `globe::Sphere`, copy it into `cdmShapeSphere`, put a raw `CdmEvent` into `eventCache`, add the sphere to the globe themselves and store the result in `cdmComponentObject`. They then mark the event current by setting `cdmEventIdStore`. Track pieces are three parallel vectors filled side by side. The camera token test sets `lastPosSetId` and `lastTiltSetId` to 4 and 9 outright. Each of these assumes the fields stay consistent, but nothing keeps them so except the test author.

The trouble is that these shortcuts skip the code that keeps the lists aligned and applies the real rules. An event sphere built by hand is selectable because the test says so, not because opening an event makes it selectable. A current event set by string is not shown the way `showEventNow` shows it. The other test files are moving the same way. They use `fillCard`, `mergeConjunctionEvents`, `showEventNow`/`showEvent` with a point source, `catalogue.replace`, and real button presses for the tutorial and AR. So this file should follow.

For the card, `fillCard(id)` replaces the render-id write. For events, I merge one conjunction event with id 77 between satellites 400 and 401. Its `Datetime` and `created` are ten minutes from `platform::now()`, so it counts as upcoming. I open it with `showEventNow("77", 0, json)`, where the point is given in radians and kilometres: -0.0698132, 0.1047198, 637.1. That is roughly 6 N, 4 W, as the old hand-built sphere had. After `advance(0)` I read the sphere back from `events.state().cdmShapeSphere[0]`. I assert it is selectable instead of assuming it. Mode 0 should place the event without making it current, so the first tap still closes the ticker. For the "event on show keeps the ticker" half, I call `showEventNow("77", 1, "")` and assert `eventOnShow()` is "77". That replaces writing `cdmEventIdStore`.

Track pieces should go in through one call each, `keepTrackPiece`, on the card and on the events. Each call takes the line, the render id and the globe object, and for events also the event index. The three lists then cannot drift apart. This likely needs those methods added to the card and event controllers, unless they already exist. The tokens can be reached honestly. Camera animations of no length each advance their token, so I run `animateCameraPosition` four times and `animateCameraTilt` nine times. Then I assert the counts before the user and program moves are checked.

One hook stays: `ARselectHold` in the "selections that do nothing" table. No public operation leaves it held, because it is set only while another selection is being handled. So I keep the write and add a comment saying so, rather than invent a way in. `multiGoToSatBin` in the network test stays for a similar reason.

The tests should pin down several things. The placed event sphere is selectable through the normal path. A first tap on it closes the ticker and opens event 77 with mode 1. Once the event is on show, a tap opens it without closing the ticker. Card and event track pieces each open their satellite. User gestures advance both tokens from real starting values, and program moves leave them alone. The assertions after setup matter, because a setup call that quietly fails would otherwise pass the later checks by accident.